Recordings do not play back at the speed they were recorded. Each captured picture simply goes into the file as the next frame, so the timing depends on how often the window happened to draw rather than on the time that actually passed. Playback therefore runs fast or slow against the real scene. Recording also always writes uncompressed pictures, which makes large files. Recorded files should play in real time, and users should be able to choose a compressed MJPEG format through the "Record Format" setting.

Right now CaptureFrame grabs the 640 x 480 area, counts the picture, and hands it to the writer straight away with AddPicture. Nothing records when the picture was taken, so the AVI just holds frames back to back and the file's pace follows the draw rate. To fix this I stamp each capture with a time from the steady clock that the timers use (m_timers.NowMs). I count that time from the segment's first picture, so m_nSegStartMs is set when the segment begins. AviSampleAt turns the elapsed time into a sample index, and the writer is told which sample each picture belongs to.

Two captures can land in the same 1/60 s sample. In that case the later one should win, and since the whole area is captured each time, copying it over the earlier one loses nothing. I can't send a picture to the writer as soon as it's captured, because the next capture might still replace it. So I hold the latest capture back in m_held together with m_nHeldSample. It only goes to the writer once a capture with a later sample arrives, at EndSegment, or when the recorder is destroyed. A replacement is not counted again and is not checked against MAX_PICTURES_PER_SEGMENT. That means CapturedPictures now counts only pictures that actually reach the files, and its comment needs to say so. The held picture has to be flushed before the next segment begins, otherwise it would be tagged with the wrong sequence number.

The format is read once per segment, at its first picture, and passed to BeginSegment. The JPEG encoding itself happens on the writer side, off this thread. Tests should check three things: two captures within one sample give one picture at that sample, a gap of time skips samples, and the held picture is written out at EndSegment and at destruction.